The function that picks the numbers for new virtual COM pairs trusts the port count reported by the camera SDK. A broken SDK can report any 32-bit count, and the list of numbers to install should not grow with it. It should stay within a fixed limit and still start at 10. Edge cases also need to be pinned down: the highest used number being the largest int, and negative used numbers.

numbersToInstall takes the numbers already in use, the port count and the number of existing pairs. It returns consecutive numbers above the highest one in use, starting no lower than 10. The existing cases cover matched pairs, more pairs than ports, and numbers that would run past INT_MAX, which are left out. The port count can probably be as large as UINT32_MAX, and nothing bounds how many entries the result gets. A bogus SDK value could make it try to build billions of numbers. I want a named upper bound, kMaxPairsToInstall in clser::vcom, that the result never exceeds, so tests and callers can refer to the same limit. Silently trusting the count is the failure mode. The INT_MAX stop alone does not help here, because with nothing in use the numbers start at 10 and would run far before reaching it.

The tests should pin down several things. A UINT32_MAX count with nothing in use gives a non-empty list, no longer than the cap, whose first element is 10. If INT_MAX itself is in use, nothing is returned, and the code must not overflow while computing the next number. Negative used numbers, including INT_MIN, sit below the floor, so one missing pair still gets 10. The test needs cstdint for UINT32_MAX.